When a grey-panel tile fails to register against the group's reference tile and falls back to a substitute transform, the interactive panel-picking view gives no sign of it. The operator then picks regions on a tile that may be misaligned without knowing. The view should mark each fallback tile and show its outcome and inlier count. The registration outcome should also be kept alongside the homography so it can be saved and reported later.

In pick_group, each non-reference tile goes through register_panel_tile. The code keeps only the homography in picks.homography_gray and then draws the contrast-stretched aligned image. Registration now also returns a report holding an outcome and counts, but pick_group throws it away. As a result the canvas looks the same whether the homography was estimated or is a fallback.

I'll add a registration table to the picks, sized like homography_gray in get_gray_area, with one optional RegistrationReport per group and tile. pick_group will store r.report next to the homography. When the report is not estimated, pick_group will call mark_fallback on that tile. The label will name kPanelFallbackName, use outcome_name for the outcome and give the inlier count, which keeps it in line with the fallback lines that the registration code already builds. The reference tile is skipped, so its entry stays empty, and readers have to treat an empty entry as "no registration". The code that copies picks into the saved panel-region file and the run record probably needs to carry this table through, and I still need to check that. A test should confirm that a forced fallback leaves a non-estimated report at the right group and tile, and that estimated tiles are left unmarked.